The hidden-text option, which is meant to skip pages that already carry text such as an OCR layer, has no effect today. Every page is reported as free of text and converted, even when its content stream draws text in any rendering mode, including invisible mode 3. The gate should really detect text on a page and skip that page with the existing "contains hidden text contents" message. Pages with only drawing, or only spaces, should still be converted. This matters for anyone running the tool over scanned documents that were already OCR'd, where re-processing those pages is wasted or harmful.

Inside runConversion, when options.checkHiddenText is set, the per-page loop currently sets containsText to a constant false. A comment marks the spot as a seam that waits for a text extraction device. The result is that every page prints "does NOT contain hidden text contents, we will process this page." and gets rendered. The existing MessagesOfTheRun test only ever checks that path.

A TextCaptureDevice now exists in devices, so I can fill the seam. I construct it with no output file and physical layout, and check isOk. Then I render the page into it through doc.renderPage at options.resolution for both axes, and ask containsText. If isOk fails, I keep containsText false so the page still converts, which is the old behaviour. I render at the "-r" value exactly as given, which is 0 when the option is absent. I considered substituting a sensible default DPI, but "as given" is what the seam's own comment asked for. Keeping it also leaves behaviour predictable for users who never pass "-r".

That choice has a visible edge case, and the test has to pin it down. At resolution 0 the whole page collapses to a single point, so every glyph lands on the page, even text placed well off the media box. With a real resolution, text drawn at x = -500 falls outside the page and does not count. The two runs must therefore differ on exactly that page. Text in render mode 3 must count, since that is the OCR-layer case the gate exists for. A string of only spaces must not count. Text that is plainly visible also makes a page skip, because the gate asks whether there is text at all, not whether it is hidden.

The devices side pairs with this. A per-page cap, kMaxTextPageChars, bounds how many characters the device collects so a pathological stream cannot grow without limit. Past the cap the page already has text, so the gate's answer does not change. I also need the include for the device in the frontend file.

For the test, real font files would make it fragile. Instead I swap FontDictionary's factory for FakeFont::make, where every code maps to Unicode, and restore the previous factory at the end. I build a five-page PDF with TestPdfWriter, with one Type1 font resource inherited through the page tree. Page 1 is a filled rectangle only. Page 2 is a rectangle plus mode-3 text. Page 3 is spaces only. Page 4 is text at -500. Page 5 is visible text.

I run the conversion twice, once without "-r" (resolution 0) and once with 36 DPI. Each run checks the exact captured stdout, and checks which numbered PNGs exist. Pages 1 and 3 are always written. Pages 2 and 5 are never written. Page 4 is written only at 36 DPI. A final run without checkHiddenText should print nothing and produce all0002.png. That confirms the gate alone is responsible for the skips.